The packed byte unscrambler only ever runs its widest path on a given machine. On a processor with AVX-512 or AVX2, the narrower vector loops are never exercised by the tests, so a bug in one of them would go unnoticed there. Every width the processor supports should be testable against the plain table form, across all byte values and with awkward lengths and offsets.

Today UnscrambleBytes picks the widest vector routine through HasWidestVectors or HasWideVectors. It then falls through to UnscrambleVectors, UnscrambleWords and single bytes for the tail. On an AVX-512 machine the 32-byte routine never runs at all, and the 16-byte one only sees tails shorter than 64 bytes. The existing tests therefore cover one width per processor. I want a caller to be able to pin the packed form to a chosen width. That width is capped at what the CPU has, and the narrower loops still finish the tail. I also want a list of the available widths, widest first and halving down to 8, so a test can walk each one. I fold the two cpu-support checks into one cached widest width: 64, 32 or 16 when the vector code is built, 8 otherwise. UnscrambleBytes then becomes the widest-width call. The non-wide build also stops defining a dummy UnscrambleVectors, because the 16-byte step is now guarded by the preprocessor check.

The test should check that the width list is non-empty, ends at 8 and halves at each step. For each width it unscrambles a buffer of 256+64+16+8+7 bytes and compares the result with the table form. That length leaves a tail for every narrower loop and for single bytes. Starting offsets of 0, 1 and 5 shorten the copied buffer and change which loop handles which bytes. The header needs a vector include, and the test file needs algorithm for std::equal.